When a batch run (-swing or -putt) is interrupted by a termination signal, the simulator child it is waiting on can keep running, and the private temporary directory with its working files stays behind in the temp area. An interrupted batch run should stop its simulator and remove that directory straight away, including any half-written temporary file inside it. It must not kill a simulator that is writing next to the user's own model file, because that would leave a truncated file there. The cleanup has to be safe to run from a signal handler.

Right now privateTempDir makes a QTemporaryDir, restricts it to the owner and returns its path. execute starts Trajex, waits up to finishMs and calls stop() only when the wait runs out. Nothing records the directory or the child anywhere a signal handler could reach. So a SIGTERM during the wait leaves Trajex running and the directory on disk. The main program is changing so that batch mode builds the window, and with it the whole simulation, after installing a cleanup hook for termination signals. That hook needs a function here to call.

The hook runs inside a signal handler, so it cannot allocate and cannot touch QString or QDir. I will store the first private directory's encoded path in a fixed char buffer of 4096 bytes, copied only when it fits, and keep the child's pid in a std::atomic<pid_t>. A static_assert that the atomic is lock-free guards it. removePrivateDirNow exchanges the pid with 0, so two runs of the handler never both reap the same child. It sends SIGKILL and waits with waitpid, retrying on EINTR. Only after that does it touch the directory, since the child could otherwise keep writing into it. readdir may allocate, so I read entries with raw getdents64 into a static aligned buffer, unlink everything except "." and "..", then close and rmdir. The sweep is not limited to the known work files, because an interrupted write may have left a temporary file of unknown name.

In execute I publish the pid only when files.output lies inside the private directory. I check that by comparing against the decoded path plus a slash, so a sibling directory whose name merely shares the prefix does not match. When the output goes beside the user's model, killing the child would leave a half-written file there, so that child is allowed to finish. After the wait I clear runningChild. The order matters: stop() runs on a timeout first, then the pid is cleared, then the tooLong result is returned. That way a signal arriving during stop still finds the pid. A normal finish is still judged as before.

There are edge cases. If the path is too long for the buffer, it is never recorded, no pid is published either, and the handler does nothing. If no directory was ever made, the function returns after the child step. Only the first directory is recorded, which probably matches batch runs using a single one, but I should check that privateFiles never creates a second. waitpid uses __WALL so it also reaps a child started as a clone. The new headers (atomic, csignal, cstring, dirent, fcntl, syscall, wait, unistd) come along with this.

A test should start a batch run, signal it while Trajex is running, and check three things: the process exits promptly, no Trajex is left behind, and the private directory is gone from the temp area. A second case should write beside a user model and check that the model file is intact after the signal.